Calling ordner_liste while a folder switch is running blocks until the switch lets go of its lock, so the page's folder list hangs during a move. The list should answer at once, describing the list as it stands at that moment and never a half-finished state. Once no switch is running, it should behave as it does today.

Today ordner_liste is registered in the command table with a shared grant and runs as a gesperrt handler with a Griff. That means it queues behind the exclusive lock that ordner_wechseln, ordner_oeffnen and similar commands hold while they move the open entry. ordner_wurzel already avoids this: it is a late (spaet) command that answers right away while a switch runs. I want ordner_liste handled the same way. I re-register it with .spaet, and its signature changes to take the Aufruf by value plus a Fertig callback. Without a running switch it still takes the shared grant. While one runs, it answers from the current list without waiting.

In the same move I update the comment at the top of the table. It should say that ordner_hinzufuegen and ordner_suchen ask for the lock exclusively only when they may move the open entry, and that ordner_liste, like ordner_wurzel, answers unlocked only while a switch runs. The real risk in the unlocked path is a torn answer, for example an old folder paired with a new epoch. So that path should work from one copy of the list and config, probably through wurzel_ansehen. Tests should pin this down the way the ordner_wurzel test does: an opening that lands between reads shows up either wholly or not at all.